The query accepts any finite double for latitude, longitude and year, but it then does its work in single precision. A finite value beyond float's range, such as a year or latitude of 1.0e300, becomes infinite there and, by the query's own account, fills the record with NaN while still reporting success. Such inputs should be refused with kStatusNotFinite, like NaN and infinity, so a caller never gets a success status with a meaningless record. Values large but within float's range should still be computed.

Today ComputeMagneticElements rejects only NaN and infinite doubles via std::isfinite, then casts each argument to float. The existing test even expects kStatusOk for a latitude of 1.0e300 and runs a year of 1.0e300 through the loop of huge inputs. A double beyond float's largest value has no float to land on; in practice it becomes infinity, and the rest of the computation turns the record into NaN. The status therefore lies about the result. Because the conversion of an out-of-range double is not something I want to rely on, I must reject the value before the cast, not test the float afterwards.

So the guard becomes a magnitude test against std::numeric_limits<float>::max() taken as a double, written as fabs(value) <= largest so that NaN fails the comparison and infinity does too, making one check cover all three cases. In one overload I use a small helper; the other overload gets the same condition inline. Clamping to the float range is the other option the code suggests, but it would silently answer a different question. The edges matter: 3.0e38 is still below float's maximum and must stay kStatusOk, and negative values must be bounded by absolute value. The comment on kStatusNotFinite should widen to mention values beyond single precision's range.

For tests, I move 1.0e300 latitude and year into the refused table, add a longitude of -1.0e39 to cover a value just past float's range with a negative sign, drop 1.0e300 from the year loop, and remove the expectation that a 1.0e300 latitude succeeds. Keeping 3.0e38 in the loop pins down that in-range huge values still compute.